The sequence utility source file doesn't follow the formatting used elsewhere in the project. Function bodies open their braces on a separate line. Switch case labels sit flush with the switch, with the upper- and lower-case letter pairs crammed onto one line. A long exception message is wrapped even though it fits within the width the rest of the code uses. I'd like this file to match the shared style of the other sources and tests so that formatting checks and reviews only surface real changes. Behaviour must stay exactly the same.

Right now every function in this file uses Allman-style braces. That includes `is_base_code`, both `seq_vector_to_string` overloads, `string_to_seq_vector`, `build_labls`, `rev_comp_kmer_value`, both `reverse_complement_strand` overloads and `reduce_state`: the signature ends the line and the `{` sits alone on the next. In the switch inside `string_to_seq_vector`, the case labels are at the same indentation as `switch`. Each base gets one line holding both its upper- and lower-case label plus the assignment and `break`. In `rev_comp_kmer_value`, the `std::invalid_argument` message is split across two lines at the `+` concatenation.

The project's other sources are being brought to one style at the same time. The metadata wrapper, its header and its tests already use attached braces, and the sequence utility tests move to them. One-line function bodies get expanded, and lines are rejoined up to a wider column limit. This file still uses the older layout, so it stands out. Any automated format check would probably flag it, and every later edit here would carry unrelated whitespace noise.

So I'm reformatting only, and changing no logic. Each function's opening brace moves up onto the signature line. The case labels get indented one level inside the switch. Each label goes on its own line, so the upper-case label falls through to the lower-case one, which carries the assignment and `break`. The wrapped throw message in `rev_comp_kmer_value` gets joined onto a single line, because it fits the width the other files now use. I'm taking this mechanical route rather than also tidying names. For example, `build_labls` looks like a misspelling, but renaming it would change a public symbol that callers and tests probably depend on. That belongs in a separate, deliberate change.

The switch is the one place where layout touches semantics. Splitting `case 'A': case 'a':` onto two lines must keep the empty fall-through from the upper-case label to the lower-case one. The mapping stays A→0, C→1, G→2, T→3, with anything else going to -1 through `default`. The reformatted message in `rev_comp_kmer_value` must keep the same text, including the `std::to_string(k)` piece and the " does not fit 64 bits" suffix. The guard `k > MAX_PACKED_K` also stays exactly as written.

Beyond this file, the matching test file for these utilities gets the same brace style for its helper `pack` and its `TEST` bodies. A long `EXPECT_EQ` there gets rejoined too. The metadata sources and tests get the same treatment, so the style lands consistently rather than file by file. Whether a shared formatter configuration or CI check enforces this still needs a look. If one does, I'd want it to accept all of these files together.

For testing, nothing new needs pinning down, because behaviour is unchanged. The existing tests that compare `rev_comp_kmer_value` on packed k-mers against the text-based `reverse_complement_strand`, for random k-mers across lengths, should keep passing unchanged. Those tests also exercise `string_to_seq_vector` through `pack`. That makes them a reasonable guard that the case-label reshuffle didn't break the base mapping. If the project runs a format check, it should come back clean for this file.